The DI DMA transfer primitive misbehaves when steps arrive while a run is still going. Destroying it mid-run leaves the FIFO running and can still report an end. Relinking during a run does not stop the run first. A commit on a linked transfer drops it back to committed. A second start wipes the records of the current run. Each of these steps should leave the transfer in a consistent state, matching the DO side.

Today the destructor goes straight to unlinkDMA, uncommit and unregisterObservers, with no regard for a run still going. The FIFO may keep moving data, and an end may still be reported into an object being torn down. commit sets _state to kCommitted unconditionally once the status is not fatal, so a commit after linkDMA demotes kLinked even though _dmaLinked stays set. linkDMA calls linkFIFO and then _end.reopen() under a live run. start always calls _end.start() and zeroes _dataDone, so a repeated start discards the current run's end record and its done flag.

I want each step to handle a live run itself, using helpers in the shared tCDIO_DMATransfer base so DI and DO behave alike. The destructor first calls endSilently, which claims the end without a report and stops and resets the FIFO. linkDMA calls stopRun first, so the run ends with its normal report on a status of its own before the link opens a new end. commit leaves kLinked alone. start resets _end and _dataDone only when isRunning() is false and otherwise just restarts the FIFO. Unlike the DO side, linkDMA here does no FIFO reset, so there is nothing more to order. Tests should cover four cases. Destroying mid-run produces no end report and a stopped, reset FIFO. Linking mid-run reports exactly one stop before relinking. Commit after link keeps kLinked. A double start keeps _dataDone and the end record.